When a read times out and is sent again, the link waits for the answer still owed to the first request, but only for at most one reply time-out. A slow instrument, or noise that happens to end like a frame, can break this. The wait then ends, or counts as paid, too early, and the late answer gets taken by the next read of the same command. That read then returns stale data. The owed wait should last as long as this instrument actually takes to answer. Noise should never count as the owed answer.

Today, after a read times out and is resent, the link remembers that an answer is still owed to the first request. It holds the next read until that answer comes or one reply time-out passes. The existing bounded-wait test pins the second case. When the owed answer never comes, the next read's request goes out more than 30 ticks after the resend and by 37. So the bound is one fixed time-out, however slow this instrument has shown itself to be.

That fixed bound fails for an instrument slower than the time-out. Take one that answers every request 17 ticks after it, with a reply time-out of 10 ticks. Each request is resent at its time-out, and both answers arrive. The first answer serves the read. The resend's answer lands 17 ticks after the resend, which is past a wait of one time-out, so it is probably picked up as the answer to the next GetInstPart of the same command. Every later record then holds the answer to the previous read's resend rather than to its own request.

The fix I want is to base the owed wait on how long this instrument took to answer, plus a quiet time, and then the usual quiet wait. Raising the time-out is the other option the code suggests, but it only moves the threshold and slows every healthy read. The instrument's measured answer time follows the instrument. In the unanswered row of the bounded-wait test, the instrument took 32 ticks after its request. Adding the 5-tick quiet time puts the next read more than 37 ticks after the resend and by 44. The answered row stays as it is: an owed answer that arrives at 8 ticks still ends the wait, and the next read goes out by 15. This keeps the wait bounded, just by a bound drawn from this instrument.

The second hole is what counts as paying the debt. Bytes with a frame end in them, such as 40 bytes of noise followed by an EOT, must not clear the owed state. In that case the first request's real answer arrives later, at 12 ticks. The resent request has its own reply. The next read must wait out the owed answer instead of taking it as its own, which means an owed answer is paid only by a real reply, not by any frame end. I need to check where the owed flag is cleared and make sure a frame that fails to parse as a reply leaves it set.

Two new tests should pin this down. In the slow-instrument test, with setTimeout(1) and answers tagged by request index, three reads should return ANSWER-0, ANSWER-2 and ANSWER-4, with exactly six requests, each read sent once and again. In the noise test, the first read should end with RESENT after exactly two requests, and the second with SECOND-READ. I also need to update the bounded-wait test's comment and its unanswered row to the new bound.

As for edge cases, the measured answer time should probably be the one for the request that was answered. A longer owed wait must not stall reads that owe nothing, and the answered case should still end early once the line goes quiet. Other suites touching block reads and step lapses may feel the longer wait, so their timing should be rerun and checked.